When matching an import would pass a bound and some rows are given up, the match can still decide other rows silently. A row that took a record whole may lose it to a row past the bound, because the two readings cost the same and only the order picks one. Sets chosen beside such a row, and lookups keyed on one field, can go the same way. That is a guess the user never sees. The rows such a reading could settle differently should be written as shown and named. Rows that no least-cost reading changes must keep their bytes unnamed.

Today boundOnlyAsks checks seeds 1 - 2,000 for each of three bound settings, all on seven fields. For every seed it compares the bounded outcome with the plain reading of the rule. Where nothing is unproven, the two must agree. Where something is unproven, every row written otherwise must be written as shown, and where the rule keeps a record's bytes there, the row or that record must be named. The loop body holds all of this inline, with the QVERIFY2 calls scattered through it. It also reads TAV_IMPORTMATCH_SEED on its own terms, while generatedTables_data parses TAV_IMPORTMATCH_SEED and TAV_IMPORTMATCH_SEEDS separately.

The match is now fixed in rivalledByUnproven. A row past the bound is held as a rival, with its values as hashes. Records that rows took whole are given up when a rival within a new row's cost shows every value of theirs that no other record shows, because then exchanging the two costs the same. The rows settled there become rivals in turn. The same happens to sets whose readings the order chose, and to free records that no row was settled as. The header comment of the match should say this: the rows a reading might settle otherwise are also written as shown and named. The tests must catch the old silent guesses and make sure the fix does not go too far.

First I move the body of the check into a helper, onlyAsked(seed, way, &asked). It returns an empty string where the seed holds and the full message where it fails. The sweep and a new fixed-seed test can then share it, and the caller prints the whole message to stderr, since QtTest cuts long messages. I also pull the seed parsing into seedsAsked(from, to) so that generatedTables_data and boundOnlyAsks honour TAV_IMPORTMATCH_SEED and TAV_IMPORTMATCH_SEEDS the same way. Now the bound rows can run any seed range, and the header comment has to describe that.

Sixteen fields matter because the ways between rows and records are looked up by one field's value, within the bound too. So I add a fourth row to boundOnlyAsks with 16 fields, setting tableFields and restoring it to 7 through a qScopeGuard. The old check demanded that some seed asked. Under a single seed that need not hold, so it becomes asked || seeds.first == seeds.second.

Some failing seeds lie beyond the default range, for example 453955. For these I add boundOnlyAsksOfTablesOnceGuessed, which lists explicit seeds for each bound row. Each seed must pass onlyAsked and must actually ask. Without that second check, a seed could drift into asking nothing and stop guarding the case it was chosen for.

Last, a test against over-asking: rowsPastTheBoundLeaveTheirLookAlikes. It builds 300 records that are alike except for their codes, with the name ending in a full-width blank. It types over the code of every row except one in two or one in ten, and sets workPerRow to 120 so the index is passed. Every edited row must be unproven. Every untouched row shows a code no other record has, so no least-cost reading can give it another record. Those rows must not be unproven, must keep their record's bytes exactly, and their record must not be named in field 1. This pins down that the rival spread stops at the rule "shows every value no other record shows", and does not give up everything.